The mixer's step divisor computes a floating-point reciprocal of the shifted step for every voice on every call, even though many calls never reach a boundary division that uses it. Those calls end on a cheaper path: the boundary is out of range, or the frames left run out before it. That division is a wasted cost in the per-voice setup of a hot loop. The wanted result is that the reciprocal is paid for only when a boundary division actually needs it. Mixing output must stay bit-identical to today's.

Today stepDivisor takes the step, shifts it right by boundaryShift, clamps the result to at least 1, and returns both that shifted value and 1.0 divided by it. divideAtBoundary only reads the reciprocal at the very end, when it calls ceilDivide. Before that it has two early exits. The first fires when the distance is at or past boundaryRange. The second fires when the shifted step is below 2^32 and the exact product uint64_t(left) * shifted is smaller than a. Either way the stretch simply runs for all the frames left. A voice whose call ends on one of those exits has computed a floating-point division for nothing. This happens in the per-voice setup, so the cost repeats constantly.

I want to make the reciprocal lazy. stepDivisor will return 0.0 in the reciprocal slot. Just before ceilDivide, divideAtBoundary fills it in if it is still zero. The value 0.0 works as a "not yet computed" marker because the shifted value is clamped to at least 1, so a real reciprocal is always positive and never zero. One alternative is to recompute the reciprocal inside divideAtBoundary on every call. That would repeat the division once per stretch rather than once per call, so it is worse. Another is a separate boolean flag. That adds a field for no gain over the sentinel. The result of 1.0 / double(shifted) is the same whenever it is computed, so ceilDivide sees exactly the value it sees today, and output should not change.

The cached value has to persist, so the divisor can no longer be const wherever it passes through. divideAtBoundary and runForwardTurns now take StepDivisor by non-const reference. nextStretch takes VoicePass by non-const reference, because VoicePass probably holds the divisor. I still need to check every caller of these functions. The VoicePass or divisor each caller passes must be a mutable lvalue, and any const pass-through such as runExactTurns must either not touch divideAtBoundary or be loosened too. The comment on StepDivisor should say the reciprocal is 0 until first needed.

A test should compare mixed output before and after over voices that hit each path. That means the far-boundary early exit, the exact-product early exit, and the real division. It should also cover a call that divides several times, to confirm the cached reciprocal is reused without being recomputed wrongly. A step small enough that the shifted value clamps to 1 is worth covering as well, along with a shifted value at or above 2^32, where the product shortcut is skipped.